The contact-person dialog ("联系人管理") and the client dialog ("客户信息") each carry their own copy of the same add/modify plumbing. Each has the request members, the "连续添加" box with the 添加 and 关闭 buttons, first-show initialisation, the duplicate question, taking a new record number, and opening the table for an add or a modify with its failure messages. Fixes to one dialog drift away from the other. I want the contact dialog to rely on one common record-dialog behaviour, shared with the client dialog, and to keep its own messages and what the user sees.

Today CLinkmanDlg is a plain QDialog. It holds m_bModify, m_nNo, m_nItem and m_bContinuous itself, and it builds its own QCheckBox and 添加/关闭 buttons in BuildControls. It runs InitDialog from its own showEvent behind an m_bInitialised flag and has a private ConfirmNoDuplicate. It also keeps a database pointer and fixed arrays that give the secondary list's column order around sex and birthday. CClientDlg repeats most of this: a continuous box, an OK button, a close button made with NewDialogButton, and a label-to-title helper. The duplication is the problem. The two copies already differ in small ways, such as the continuous box's object name ("continuous" here, "IDC_CONTINUOUS" in the client dialog).

I'm adding a base class, CRecordDlg, that owns the database pointer, the table name, the record kind and a table of failure texts. It creates the continuous box and the OK button and wires OK to a virtual OnOK. NewButtonRow lays out box, stretch, 添加, 关闭. SetRequestMembers copies modify/no/item from a CRecordRequest. showEvent calls InitDialog once, which disables continuous mode on a modify, calls the subclass's OnInitDialog, then sets the box's check. The base also provides ConfirmNoDuplicate and a BeginSave/EndSave pair around the recordset. I could have written a free helper that each dialog calls for the button row alone. That still leaves two copies of the init order and of the open/add/number logic, and that code is where the dialogs actually diverge, so a shared base is the better fit.

The messages differ per dialog, so each one passes a constant table. For the contact dialog the texts are "记录表无法打开，增加记录失败！", "联系人编号无法获取！", "记录表无法打开，修改记录失败！", "无法找到要修改的数据！修改记录失败！" and "记录无法更新，添加失败！". It has no message for a failed AddNew. In BeginSave a null AddNew text means "say nothing and carry on", which probably matches what the contact dialog does now. The client dialog instead has no separate no-number text and falls back to the failure text from TakeRecordNumber. I need to check that the existing contact Save really skipped AddNew failures before I leave that entry null.

In the header, CLinkmanDlg keeps m_bPresetClient, m_strClient and the birthday and sex members. OnOK becomes an override, and InitDialog turns into a protected OnInitDialog override. ContinuousBox and OkButton drop out of this class. Tests or callers using them need a look, and probably the base should expose equivalents. The list-row code changes shape: ContactRowTexts, ControlTexts and RewriteListRow go away. A RowValues method returns a QVariantMap of control texts, client name, sex and birthday, and AppendListRow takes that map. The column order then probably comes from the shared list layouts rather than the local arrays. I still need to look at how a modify rewrites its row now that the dialog no longer does it itself.

Edge cases include the object name change to "IDC_CONTINUOUS". Anything that looks up "continuous" will break, so I need to search for it. A modify now always unchecks and disables continuous mode even if the opener set m_bContinuous. InitDialog must still run only once across repeated shows. An add that cannot get a number (-1) must show the contact-specific text.

Tests should pin down several things. The contact dialog shows a button row with the 连续添加 box, a default 添加 and a 关闭 that rejects. On a modify the box is unchecked and disabled. Preset client and field texts reach the controls on first show and not again. A duplicate prompt still appears. An appended list row carries the same column values as before, with client name, sex and birthday.